The "Disconnect Transfer Connection" command only drops the queues' connections. The item that is running keeps going until the link breaks under it. The command is also missing from the File menu. When all transfers finish, the host commands are not enabled again. A "/x" run can also report success while items are still pending or busy. The command should stop the running item cleanly, be reachable from the menu, and leave command states and the exit code right.

Today the action's lambda calls engine::TransferQueues().CloseConnections() and nothing else. The action also stays enabled afterwards. TransfersDone only sets FTransferFailed when a queue reports failed or cancelled items, and it never refreshes the command states. AllTransfersSucceeded is inline and returns !FTransferFailed. So a queue that is still pending or busy, or one that never reported, counts as success.

I'll give the action a click handler. It finds the progress window through FLink->ProgressWindow(), presses its btnCancel so the running item ends through the window's own cancel path, then closes the connections and disables the action. I press the existing button rather than cancel items in the engine. That way the window's bookkeeping stays the single place that handles a cancel. The lookup by object name breaks silently if the button is renamed, so that needs a look. TransfersDone will call ReportTransferState(usRefresh) so the commands come back. AllTransfersSucceeded moves out of line and also checks every queue's CountInState for pending, busy, cancelled and failed. The header and menu wiring change with it. Tests should check that the action ends up disabled, that the running item is cancelled, and that a "/x" run fails while any queue still holds an item that has not ended done.